A repaired ASF/WMV file can still fail to play. The file properties header keeps whatever packet-size values the damaged source had. A player may then look for packets of the wrong size, even though the repair wrote every packet at one size. The rebuilt header should describe the packets actually written.

WriteAsf copies the file properties object from the source and then patches some of its fields. It rewrites the packet count, play duration and send duration, along with the data object's size and packet count. The minimum and maximum data packet size fields at offsets 92 and 96 are left as they came from the damaged file. FpMaxPacketSize is already defined, but nothing patches it. Every packet we emit is exactly packetSize bytes, so a corrupted minimum or maximum there does not match the data. A demuxer that trusts those fields to frame packets will then misread the data object.

I'll add an FpMinPacketSize offset of 92 next to the maximum. Then I'll patch both fields with patchLE32, writing packetSize, beside the other header fixes. Setting them to our own value is better than validating the old ones, because the output's packet size is the only one that is true. A test should corrupt these two fields in a source file and check that the output header has both equal to the written packet size.